The incremental note index misses one kind of change. If the notes database is replaced by a file in a different text encoding, and every note keeps the same bytes, then each note now reads as different text. An index that is caught up still treats those notes as unchanged, so searches keep matching the old words. After catching up, the index should agree with a fresh search over the notes as they now read, like it does after other changes to the file.

Today `indexChanges` walks the Memo rows and computes `fingerprint(title, text)` from the raw title and text bytes. If an id is already known and its stored fingerprint matches, it skips the row. The fingerprint does not depend on how those bytes are interpreted. So when the file is swapped for a UTF-16le database that holds byte-identical notes, every row looks unchanged and the old decoded words stay in the index. The fix is to make the encoding part of what a fingerprint means. I am passing `session.encoding()` into `fingerprint` and folding it into the hash seed next to the existing constant. Then the same bytes under another encoding give a different print, and each row gets reindexed through the normal changed-row path. I could instead detect an encoding change at the file level and drop the whole index. But the per-row comparison already exists and handles this by itself, and `databaseStamp` would probably need its own look anyway. A side effect is that existing stored prints may not match after the upgrade, which at worst forces one full reindex.

The test gets a new change, "same bytes, other encoding". It recreates the database with `PRAGMA encoding = 'UTF-16le'` and inserts the `NoteTitles` and `NoteTexts` as UTF-8 byte arrays under their original ids. It runs both with and without catching up. It goes into the list that settles the file before the fresh `NoteSearch` is built, so the test pins down that a caught-up index matches a fresh search over the reinterpreted text.